The image codec module does two jobs. It encodes and decodes JPEG, PNG and WebP pixels, and it also chooses formats from names and extensions and writes and reads whole files on disk. The upscale stage takes the format as a raw string and parses it deep inside. Because of that, a value such as "jpeg" or "bmp" can reach the upscaler's -f option as typed, while the CPU fallback writes ".jpg". The codec should deal with pixels only. The format should be settled once, before the stage runs, and every path should use the same extension.

Today the codec source holds the encoders and decoders and also a block of file code. That block has `create_temporary_beside`, which opens ".NAME.PID-N.tmp" with "wbx" and retries on EEXIST until the hundred and first attempt. It also has `write_file_replacing`, which writes through that temporary and renames it into place, plus `is_no_room`, which maps ENOSPC, EDQUOT and EFBIG, and `read_whole_file`. For all this the codec includes atomic, cerrno, cstdio, system_error, unistd.h and the platform text helper, none of which the pixel work needs. The codec tests mix the two concerns too. Beside the round-trip and settings tests they check `image_kind`, `extension_of`, `kind_from_extension`, replacing a file, the read-only folder case and `is_whole_image_file`.

I want the file and format-naming side in its own module, an `image_file` header, with the codec left to turn pixels into bytes and back. The other approach the code suggests is to keep everything in `image_codec.h` and only tidy the tests. That would leave every caller that just wants a file written, such as the upscale stage, pulling in libjpeg-turbo, libpng and libwebp types through one header. It would also keep errno handling inside a module whose failures are otherwise decoder messages. Splitting by concern keeps each include list honest.

The upscale stage is where the string format causes trouble. `run_upscale_stage` receives a `std::string` and works out the extension with `extension_of(image_kind(image_format))`. But `run_upscaler` passes the raw string to "-f". Since `image_kind` falls back to JPEG for anything other than exactly "webp" or "png", a configured "jpeg", "JPG" or "bmp" sends one value to the external upscaler while the stage expects ".jpg" files. I will change both functions to take an `ImageKind` and build the "-f" argument from `extension_of`, so the upscaler and the CPU path always agree. The callers then parse once. The stage tests move to `image_kind(format)` or pass `ImageKind::kJpeg` and `ImageKind::kPng` directly. Other callers of `run_upscale_stage` in the project still need a look so they convert at their boundary.

The edge cases are worth keeping exactly as they are. Only exact lowercase "webp" and "png" choose those formats. "PNG", "webp " with a trailing space and the empty string all become JPEG with extension "jpg". Extension lookup ignores case, so ".JPEG", ".Png" and ".WEBP" are recognised. A bare "jpg" and a temporary name like ".hidden.jpg.123-4.tmp" give nothing. That last case matters because the temporaries the writer leaves beside a file must never be taken for pictures.

For file writing, the behaviour to preserve is this. Replacing an existing non-picture file leaves exactly one entry with the new pixels. In a read-only folder, writing a new file fails with "Permission denied" and replacing an existing one also fails, because the rename needs the folder, and nothing stray is left behind. A missing parent directory reports "No such file or directory". For `is_whole_image_file`, a file cut two bytes short, an empty file and a missing file all count as not whole, even where a lenient decoder might still read them.

These tests move with the functions into a test for the new module, so the codec test keeps only round-trip, settings, size-mismatch and decode cases. The codec test still writes and reads files through `write_image_file` and `read_image_file`, so it includes the new header. The `entries` helper stays in the codec test for now. Whether any remaining test still needs it is worth checking before I leave it there.